Pressing Esc in the parameter dialog, which users often do twice while cancelling a conversion, closes the dialog and throws away the case being entered. Esc should leave the dialog open with every field as typed. Only the main window's close command should end the dialog.

Today the presenter's onCommand treats command 2, the id that Esc produces, as a close command, the same as kClose. It ends the dialog with that id, and paramDialogOpen drops to -1. So a stray Esc or two closes the dialog, and any half-typed values such as the wave height in 1508 are lost. I want onCommand(2) to return true, so the key counts as handled and nothing else acts on it, but it should not end the dialog. Only kClose, 1499, should end it. After kClose the presenter should still refuse kRelationList.

The unit test should press Esc twice after typing 2.5 into 1508. It should then check that host.ends stays empty, that the dialog is still open, and that the text is unchanged. Then kClose should give ends equal to {kClose} alone. The real-window flow test probably also needs to post VK_ESCAPE twice and confirm the dialog survives a repaint.